Copying and moving files between the PC and the titrator goes wrong in several ways. The titrator ignores case in file names, but the PC does not. Two PC files that differ only in case can both be sent, so one overwrites the other, and a move then deletes both. A fetched file can sit beside its case twin on the PC instead of replacing it. A report set can be left half written after a full disk or a lost link. A tray set cannot move when the titrator has no .LOG for it. And "put" is sent before anyone checks that the PC file can be sent.

Today, uploading a report gathers the .rpt and the .log and .bmp files of the same base name from the PC folder. It matches them literally, on the grounds that Linux names keep their case. If the folder holds TI_00078.LOG and TI_00078.log, both go out, and the titrator takes them as one file, so the last one wins. A move then deletes both PC files, and one of them was never kept anywhere. If two selected files differ only in case, the same thing happens. The safe outcome is that no case-twin pair is ever sent and a move deletes nothing. The user gets one message naming both twins. There is one narrow exception. When the selected report is one twin and the other twin is just another file in the folder, the other twin is not a companion. The selected file goes with the companion that has no twin, and the other twin stays behind.

In the other direction, the PC folder should accept names the way the titrator does. Fetching TI_00017.RPT into a folder that holds ti_00017.rpt has to ask about ti_00017.rpt and then write the new content under that existing name. It must not create a second file. The companion .LOG lands on TI_00017.log in the same way. For the same reason, the tray log now keeps the titrator's spelling, TRAY0001.LOG, and the older test that read TRAY0001.log changes with it.

A report set also has to be whole or absent on the PC. The device code now fetches each file into an AtomicFile part. It treats a FileFailed result like Refused: the serial layer has already shown it, so no communication error follows. To drive this from the tests I use a small FullDisk guard around AtomicFile::simulateWriteError, which gives ENOSPC for one named file and resets on scope exit. Two cases cover it. In the first, the .RPT hits a full disk, and the only runtime error is "TI_00017.RPT: No space left on device". In the second, the simulator hangs up after 7 exchanges: three for connect, then the listing, "dir", and the .BMP and .LOG fetches, so the .RPT fetch is the one that fails. Either way the old picture must remain untouched and no new file may appear.

Tray sets need two cases as well. When the titrator has no TRAY0002.LOG, the move should still succeed. I pin this down by counting exactly one "get" of a TRAY0002. file, the report alone. When a report inside the folder fails to arrive, the tray report must stay on the titrator, and the message must say which file did not arrive complete.

Before any "put", the PC file has to be checked. A missing file, a FIFO, and a file one byte over Serial::kMaxBlocks × 256 must produce no "put" on the wire and no done count, and exactly one message that names the file. The FIFO case needs sys/stat.h.

An existing test also changes. In ReplaceAnswersDecideEachFile, when the first answer is 5 nothing was handled, so reloadMethods and extdir should not run. For every other answer sequence they still run once. I also add small helpers: starting to filter the log by prefix, namesIn to list a folder in sorted order so stray temporary parts would show up, and shown to join the user messages into one string.